When a client asks the service to add a route through the L2TP tunnel, and another program such as NetworkManager has already put that exact route on the tunnel's link with the same metric, the request fails with "object already exists". The client's retry fails the same way. The traffic already goes where the client wants, so in this case the call should succeed. The route must stay the other program's: it is not recorded for the caller and never removed on its behalf. A matching route through a different link is still in the way and should still fail.

Today RouterHelper::AddEntries handles only one case of an add that fails with kObjectAlreadyExists without error. That case is a route the caller's own ledger already holds identically, through HoldsIdentically. Every other clash on a tunnel entry is reported as "Failed to add route … to L2TP interface" and the HRESULT goes back to the caller. NetworkManager and pppd commonly install the VPN's pushed routes on the tunnel link themselves. Because of that, a client asking for the same prefix with metric 1 gets a failure even though the route it wants is in effect. The retry cannot do any better.

I'll handle this at the point where the add has failed with kObjectAlreadyExists and the entry is a tunnel entry. There I check whether the table holds a row on tunnelIndex with the same destination, mask, metric1 and policy, whose protocol is not kServiceRouteProtocol and whose type is 0 or unicast. If it does, I report "Route … is already in place through the L2TP interface" and go on without recording the row in the ledger. The service then never claims or removes another program's route.

I looked at another approach: reading the table before adding and skipping matches. That would put a full table read on every call. Instead I read the table lazily, once per AddEntries call, the first time such a clash appears, and cache the matching keys in a set of tuples. A failed read, including bad_alloc, just leaves the set empty. The original error then stands, which is the conservative result. The type check keeps blackhole or other non-unicast routes from counting as "in place". The protocol check keeps our own routes out; those are the ledger path's business. Checking the interface is the key condition. The same destination and metric via gateway 1 on a physical link is a route in the way, and the request must still return HResultFromWin32(kObjectAlreadyExists).

Nothing else in this function's contract has to move. The overall result just doesn't pick up a failure for these entries. The ReadTable helper on RouterHelper is separately gaining a defaultsOnly path. The test environment also needs a way to place a foreign route on the tunnel, so I'll document and use an AddTunnelRoute(dest, bits, metric) helper next to AddTunnelDefault.

The typed test should set up a default route and a foreign 10.20.0.0/16 on the tunnel at metric 1. It then asks for "10.20.0.0/16, 10.30.0.0/16" twice under one ledger and expects kSOk both times, plus the event text. It should also check several other things. Only one 10.20/16 row exists and its protocol is not ours. The owner count for ":1.2" is 1. ReleaseOwner returns 1, removes 10.30/16 and leaves 10.20/16. Finally, a foreign 10.40.0.0/16 via gateway 1 at metric 1 must still give the already-exists error and leave one row. The test also goes into the REGISTER_TYPED_TEST_SUITE_P list.